The FTP test-server support carries its own private copy of process and socket handling: forking children into process groups, walking /proc to find and kill descendants, waiting with time-outs, feeding stdin through pipes, and raw POSIX sockets for port probing and readiness checks. Other test helpers solve the same problems separately, so fixes in one place do not reach the others. I want this file to start, probe and stop servers through the project's shared process and socket facilities. The servers must start, restart and stop as before, and failure messages should stay at least as informative.

Today this file defines its own `Fd` owner, `SleepMs`, `Descendants` (parsing /proc/<pid>/stat for parent ids), `WaitChild` (a polling waitpid loop), `KillTree`, `Spawn` (fork, setpgid, PR_SET_PDEATHSIG, dup2 onto the log file, closefrom, execvp) and `RunProgram`, which layers stdin piping and a time-out on `Spawn`. `PortBindable` and `WaitReady` build `sockaddr_in` by hand and call socket/bind/connect/poll/recv directly. `TestFtpServer` holds a raw `pid_` and kills it with `KillTree`. All of this repeats what the shared process helper in tests/support/Process.h and the platform socket layer already provide, so I am replacing the private copies instead of keeping two implementations in step.

For processes, `Launch` creates a `Process` over argv with an empty input and `server.log` as the output file, and `Stop` becomes `process_.reset()`. I rely on that object's destructor to kill the server and every session it forked; that was the whole job of `KillTree` with its /proc scan, and I still need to confirm the shared helper really covers sessions that leave the process group. The one-shot commands (useradd, usermod, chpasswd, openssl, pure-pw mkdb) go through `RunCommand`, which returns a `CommandResult`; I read `.status`, and for chpasswd I pass a 60-second time-out together with the stdin text. For pure-pw mkdb I stop writing its output to `own.log` and put `rc.Text()` into the error message, so a failure explains itself.

For sockets, `PortBindable` becomes a `platform::UniqueSocket` from `CreateSocket(kSocketStream, 0)` plus `BindSocket` on 0x7F000001, returning false when the socket is not `Valid()`. `WaitReady` connects with `ConnectSocket` and reads the greeting with `RecvSocket` using a 3000 ms wait per call, looping until a newline arrives or a read returns nothing. This replaces the separate poll loop with its own 3-second line deadline; now each recv may wait up to 3 s, which is acceptable inside the outer `kReadySeconds` budget. I also stop sending QUIT after a "220" and simply drop the socket, since the probe connection has nothing else to say.

Edge cases. `WaitReady` checks `process_->WaitForExit(0)` before every connect; when the server has died I read `Result().status`, reset `process_`, and report "exited with status N". The old separate "killed by signal" wording goes; how a signal death appears in that status depends on the shared helper and still needs a look. Implicit TLS still returns true on connect alone, because that greeting is sent inside TLS. `Restart` keeps its 500 ms pause between attempts, written inline now that `SleepMs` is gone.

`AccountLock` held an `Fd` and unlocked in its destructor. With `Fd` removed it keeps a plain int, and closing the descriptor releases the flock, so the destructor only closes it. Because it now owns a raw descriptor, I delete copying. The header needs matching edits: `pid_` becomes a `std::unique_ptr<Process>`, and the `RunProgram` declaration goes. Its callers elsewhere in the test support, probably including the helper that used to build `RunCommand` on top of it, have to move over too. Most of the now-unused system includes can be dropped.

Tests should pin down that every server kind starts and answers "220", that `Stop` leaves no server or session processes behind, that `Restart` works on the same port, that a server exiting during start-up yields the "exited with status" reason, and that a failing pure-pw mkdb reports its command output.